On paper narrower than the report's columns, such as A5 upright, the rightmost columns of the catalog report run off the page and are cut off. When the layout would extend past the paper's right edge, the whole report should be scaled down to fit the width between the margins, with more rows fitting on each page to match. The header and footer should stay inside the margins. A print dialog also needs to know the page count before printing starts so it can show progress, and that count must agree with the pages the layout actually produces.

Today the report engine places every section in fixed millimetres. The page header starts at the top margin, the page footer ends at the bottom margin, and detail rows fill the space between, with a row that would cross into the footer starting a new page. Nothing in that model knows how wide the content is. On paper that is too narrow, the controls on the right are simply placed beyond the paper and lost. The engine also has no way to tell a caller how many pages a given number of rows will take without running the full layout, which a print progress message of the form "page %1 of %2" needs.

I want the report to declare its content width, with 0 meaning never scale, and the engine to derive a single layout scale per page. The scale stays 1 while the content, measured from the left margin, still ends on the paper. That holds even if the content reaches into the right margin, as it does at 66 mm paper with 60 mm of content. Only when the content would run off the paper do I scale it to the width between the margins: 54/60 at 64 mm, and 40/60 at 50 mm. I prefer scaling the whole layout uniformly over narrowing or clipping only the columns, because uniform scaling keeps every relative position and text proportion intact and touches one transform instead of every control.

Page geometry then works in layout millimetres, meaning the page's own millimetres divided by the scale. The 90 mm of height at two thirds become 135 layout mm, 115 of them between header and footer, so more rows fit. Computing this once, in one place, and using it both for the layout and for the new per-page row and page counts is what keeps the predicted page count from drifting away from the real one. The document has to carry its scale, and drawing a page has to apply it, so the header, the rules and the footer all shrink together.

Edge cases to handle: a content width of zero leaves everything unscaled; a report with no rows is still one page; the rows per page is at least one even on very short paper; content exactly as wide as the space between the margins is not scaled. Beyond the engine, the catalog report has to set its content width, since its last column ends at 197 mm. The locales need the printing-progress text with both placeholders kept in every language, and the PDF word extraction in the catalog tests needs to accept a different margin.

In the engine tests, I extend the existing pagination cases so that the predicted page count equals the document's page count. When there are rows, the predicted rows per page should equal the first page's row count. A new table-driven test covers each width case: wide, exact, into the right margin only, a millimetre too wide, and clearly narrow. For each it checks the scale reported before the run and the scale stored in the document. It also checks the number of detail rows on the first page against the rows-per-page prediction.

That test then renders the first page at 10 pixels per millimetre. The 60 mm rule must end at 600 times the scale, with ink just before that point and none just after. The lowest ink, which comes from the page number, must lie within the 90 mm of content and not far above its bottom. This confirms the footer is scaled and still kept inside the bottom margin.